Creating or loading an image with a huge frame count does not fail up front. CreateImage(1, 1, 100000000) or an animated load asking for millions of cells makes frame after frame until memory runs out, which can take gigabytes before anything returns. Every call whose frames together exceed the largest single picture allowed should return 0 at once, leave no pixels behind, and leave moderate counts such as 10000 tiny frames working.

Today Canvas::create refuses a single canvas over a private largestCanvasBytes limit, but CreateImage only rejects frames < 1 and then loops calling createCanvas for every frame. cutCells in LoadAnimImage checks only that the sheet has enough cells. Each frame passes the per-canvas limit, so nothing stops the total. I want one limit for one picture, whether that is a single canvas or all frames together. So I'll expose the limit as Canvas::largestPictureBytes and add Canvas::footprint, which counts the padded pitch times height plus the canvas record. To keep the product from overflowing, it returns just over the limit when the pitch alone is already too big. A framesFit helper multiplies the count by the footprint and compares the result with the limit before any frame is made. CreateImage also needs to reject non-positive width or height before that check. cutCells must free the sheet on this path. Checking the total during the loop would only stop after the work is done, and relying on allocation failure is unreliable.

The test runs under a small address-space cap, so a real attempt would fail noisily. It needs to check that a huge frame count of 1×1 frames, 4096×4096 times 100, and LoadAnimImage with 4000000 cells all return 0, that display pixel bytes are unchanged, and that 10000 one-pixel frames still work. It skips under AddressSanitizer.